The asset lint's usage text says poem plays are only checked against the shapes the song times. The lint now also catches poem text that is not printable ASCII or runs past x = 1300, and song timing faults. The help still lists none of that, so users cannot tell from it what a run covers.

The kUsage string lists every kind of finding the lint reports. For the poem, it stops at "poem plays that leave the shapes the song times". The poem checks now go further. A line or word with a byte outside printable ASCII is reported, and so is a play whose laid-out text ends at or past kPoemRightEdge, which is 1300. The poem's song is also run through songTimingFaults. Without a matching sentence in the usage text, someone reading it would not expect those findings.

I only need to change the prose, and it should read like the existing sentences. I extend the poem clause with "hold anything but printable ASCII or end past x = 1300". Then I add a clause for the poem's song: it does not last its score's 200 s, loops from off a bar line, clips, clicks at its loop, or has no note within 30 ms of a sung word. I should still check that the 200 s and 30 ms figures match whatever songTimingFaults actually uses. I keep the closing sentence about lines starting with their file, and the exit-status paragraph stays as it is. Nothing here needs a test beyond the build still compiling the string.